A teacher using the propagation demos wants to drop the current picture, or the exact set-up behind it, into slides or notes. Today there is no quick way from the keyboard to do this. Ctrl+C pressed with a button focused should copy the view as an image. Ctrl+Shift+C should copy a "propagation-demos …" command line that opens this same set-up again, with the theory in it (for example "--theory Rayleigh").

The teaching menu can already be opened with Shift+F10 or by right-clicking a button, and F11 toggles full screen. Nothing puts the view's image or its configuration on the clipboard. The set-up is probably already turned into a command line through SetupSettings::fromWindow(form).toCommandLine(). So the copy tool should prefix "propagation-demos " to that string and not build its own argument list. Building a second one would drift from the real parser. The keys have to work while a child such as cmdStart has focus, not only the view. I will likely add them as window-scoped shortcuts on the teaching menu's actions, so they also show in the menu. Grabbing into an image should go through the view's own grab, so the copy matches what is on screen.

The image size must follow devicePixelRatioF, because on HiDPI screens the grab is in device pixels. The test will count Rayleigh, press T to open the teaching tools, focus cmdStart, and clear the clipboard. It then checks that the copied image size equals view.size() times the ratio. Next it checks that the text equals the prefix plus toCommandLine(), and that it contains "--theory Rayleigh". The test file needs to include QClipboard and app/setup_settings.h.